The run driver that converts layout files holds all of its batching itself. It keeps the per-file items and their prepared replacements, tests whether a pending file is the one being opened or lies in another folder, commits the batch, and reports failures. This sits mixed in with judging and converting each file, which makes the run class hard to read and the batching hard to test alone. Batching should become a part of its own, with the same behaviour: same ordering of what is told, same commit points, same limit per batch.

Two smaller cleanups come with it. The judgement should return its ruling together with its verdict. Converting a file should return its change counts, so callers no longer build a converter themselves.

Today LayoutRun declares the private structs Prepared and Item and keeps items_ as a vector of owned Items. It also has a family of helpers. pendingHolds scans for a prepared file that is the same file as the one just opened. inAnotherFolder looks at the first prepared output's folder. commitFirst stops the current item's held lines, commits, and holds them again. commitBatch builds the Commit list, calls ReplacementFile::commitAll, tells every item in order, reports a record failure once per batch, and moves outcomes into outcomes_. failedWith cleans up a prepared replacement and names a leftover temp file when the failure changed nothing. The batch limit kBatch is 100, and a static_assert checks it against SignalCleanup::kMost. None of this needs the rest of LayoutRun except report_, outcomes_ and record_.

I want a Batch class that owns the items and takes a FileReport reference plus a flag for whether lines are held. It offers add, size, replaces, inAnotherFolder, commit and a static failedWith. The limit moves there as kMost, still 100. commit takes the outcomes vector and an optional current item, and returns whether anything was written. LayoutRun then resets record_ only on that return, just as it now resets when the commit list is non-empty. I fold commitFirst into commitBatch with an optional current pointer. The hold/stop dance on the current item's lines belongs inside Batch::commit, so the caller cannot get it wrong. add should call hold on the new item's lines when batched, matching what handle does now. I could have kept Item inside LayoutRun and only pulled out the commit loop, but then the replaces and folder queries would still reach into LayoutRun's vector, and failedWith would stay split.

Edge cases need care. A file named twice must still force a commit before the second is read. That means replaces must look only at items whose prepared.out is still set, not at ones that ended early. inAnotherFolder keeps its current behaviour of judging by the first item that has an output. The current item is already in the batch when an early commit happens. I need to check that Batch::commit treats `current` apart: it should skip telling it and leave it in place rather than clearing it with the rest. Otherwise handle's later item.lines.stop() would touch a freed item. The static_assert tying the batch size to SignalCleanup::kMost has to move with the constant, presumably into the batch source, and still needs a look there.

Two nearby simplifications. Evidence::judgeConversion and judgeRestore should return a Decision carrying both verdict and ruling. Then callers stop calling rulingOf themselves, and restore gets rulingOf(…, true) consistently. report_.told must accept a Decision, and restore compares decision.verdict. convertFile should build the LayoutConverter from a sink, name, listener and Told mode and return ChangeCounts. The preview path, the real conversion and convertsInto then drop their local converters.

LayoutRun's header loses the structs, the helpers and kBatch. It gains batch_, constructed after report_ so the reference is valid; member order matters there. current_ becomes a Batch::Item pointer. The console include moves to the batch header, since the held lines live there now.

Tests should pin down a few things. The order of told lines across a batch, including an early commit for a duplicate name and for a folder change, where the current file is told after the earlier ones. A single record-not-updated message per batch. The leftover temp path named on an unchanged failure. A commit at exactly 100 files. record reset only when something was written.